The serial-number basics (the eight-cell count, the cell array type, the 1-to-8 byte-count check and the "No. (HEX):" text of a number) are declared only in the serial placement header, next to functions that work on a whole Workspace. Other code, such as the serial dialog's header, needs these basics without pulling in the placement logic. They should live in one small shared place, with their behaviour unchanged.

Right now this header defines `kSerialCellCount` as 8 and `SerialCells` as a `std::array` of that many `uint32_t`. It declares `SerialByteCountValid` and `SerialNumberText`, and the implementation file defines both. The header only forward-declares `Workspace`. The basics, though, do not depend on a workspace at all. `SerialCells` is an alias of `std::array`, so it cannot be forward-declared, and any other header that wants it has to include something. The serial dialog header is one of these, and it also has to drop `SetSerialMode`. So I am moving the count, the alias, the validity check and the number text into a workspace-level serial state header. This header will include that one and keep its forward declaration of `Workspace`. `SerialCellsFromHexText` and the placement functions stay here and keep using `SerialCells` through the include.

The two definitions come out of the implementation file and move with the declarations. Their behaviour must not change. A byte count is valid only from 1 to 8. The text walks the cells from the most significant down, writes two upper-case hex digits for each, and puts a blank before every odd-numbered cell. For four bytes that gives " 1234 5678". A test should pin this down: 0 and 9 give empty text, four bytes give the leading blank, and an odd count such as three bytes gives no leading blank. Existing callers of these names probably need their includes checked.